The per-plane PSNR calculation in the encoder tool sums squared differences one pixel at a time in double precision. It costs more than it should next to encoding, and the result can drift from the exact value. I want exact PSNR, computed cheaply, and nothing else about the results should change.

Today `PlanePsnr` converts every pixel difference to double and squares it. It adds each square into a single double `sse`, indexing with `a[y * strideA + x]` and `b[y * w + x]`. The differences are small integers, so floating point gains nothing here. It forces a conversion for every pixel and rounds the sum once it is large enough. I will compute `d` as an int, keep a 32-bit sum per row, and fold each row into a 64-bit `sse`. The per-row sum gives the compiler a narrow inner loop it can vectorise. Each square is at most 255², so a 32-bit row sum only overflows at widths of tens of thousands of pixels, far beyond any real frame. I also hoist the row pointers. I cast `y` to ptrdiff_t before multiplying by `w` so the offset into the packed plane is not computed in int.

The rest stays the same. A zero `sse` still returns 99.0, and the final log10 formula is unchanged except that `sse` is converted to double only at the end. A test should cover three cases: identical planes give 99.0; a known small difference gives the expected dB value exactly; and a padded `strideA` larger than `w` reads only the visible pixels.